The per-channel statistics record, written by the receive path and read from other threads as a consistent snapshot, relies on standalone memory fences for its ordering. The thread sanitizer cannot follow fences, so it cannot check this record. We want it to run cleanly under the sanitizer. A reader must still never accept a half-updated record as a finished one, and writers must still only take the cost of a few atomic operations.

Today Begin bumps the channel's Seq with a relaxed store and then issues a release fence. Add and Set write the values relaxed, and End bumps Seq again with a release store. The reader loads Seq with acquire, loads every value relaxed, issues an acquire fence, then loads Seq relaxed and compares the two readings. That is the usual seqlock, and it is correct under the memory model. But part of its ordering lives in the two fences, which the sanitizer cannot follow, so the tool cannot check this code.

I'll drop both fences and carry the ordering on the value accesses instead. Every store in Add and Set and every value load in the read loop becomes release and acquire respectively. If a reader's acquire load observes a new value, it synchronises with that release store. The odd Seq stored by Begin is sequenced before that store, so the reader's later Seq load must see at least the odd number, and the snapshot is rejected. The acquire value loads also keep the second Seq load from moving above them. End keeps its release store so that a reader seeing the even number sees all the values before it.

I could have kept the fences and hidden the code from the sanitizer, or made Seq sequentially consistent. But hiding leaves the record unchecked, and sequential consistency does not order the relaxed value accesses. Release on each value costs little, since writers are already serialised by the receive lock. The counter used outside Begin/End still needs a look: it may stay relaxed, as it is documented as unordered. A test should run a writer keeping all fields equal against a reader that asserts equality, under the sanitizer, with no reports.